The UTF-8 validity check is declared in the app layer's text header, next to app-specific helpers, so the asset-path fuzz target has to depend on the app layer just to call it. The check should live in a shared base layer that lower-level code can use directly.

This fuzz target percent-decodes an arbitrary path with context::percent_decode_lossy and aborts if app::is_valid_utf8 rejects the result. It then derives an asset key and checks it with well_formed_key. The only reason it includes "app/text.hpp" is that one UTF-8 check, which ties a context-level fuzzer to app-layer code. The declaration is moving out of the brisel::app text header, where ends_with_ascii_nocase stays, into a base text header. So I switch the include to "base/text.hpp" and call is_valid_utf8 without the app:: qualifier. That works as long as the function now sits in an enclosing brisel namespace, or in one this file already reaches. I still need to confirm that, and also check every other app::is_valid_utf8 caller and the build wiring for the base header. I could keep a forwarding alias in app, but that would leave the layering problem in place.

While I'm here I rewrap the long return in well_formed_key to the project's line width. The logic stays the same. The fuzzer's invariants also stay the same: decoded output must be valid UTF-8, and keys must be well formed.